Tests that run our command-line program cannot check how much memory it uses or how long a run takes. The run result carries only output and the exit code. A peak-memory figure read straight off the forked child is also wrong: it starts from the size of the large test process, not from the program itself. I want the run helper to report the program's own peak resident memory and the elapsed time, so that tests can assert memory stays bounded. Exit codes and time-limit kills must behave as they do today.

Today RunProgram forks, points stdout and stderr at pipes, execs the binary, drains both pipes until the deadline, and reaps with waitpid. RunningProgram::Wait reaps with waitpid and WNOHANG. Neither records resource usage or timing, so RunResult has nothing for a test to assert on. The easy first step is to switch both to wait4 and copy ru_maxrss into a new max_rss_kb field. I will do that, and also time RunProgram from just before the fork to just after the reap into a seconds field.

For RunProgram, ru_maxrss alone is not enough. A fork child begins with the test's resident pages, and the kernel keeps that high-water mark as the child's peak across exec. The figure therefore reflects the gtest binary with all its fixtures, not the program under test. posix_spawn looks like the obvious alternative, but it probably has the same problem: a vfork-style child shares the parent's memory until exec, so the parent's peak likely gets recorded too. What I need is a small process that does the fork. So, when a new measure_rss argument is set, I exec /proc/self/exe, the test program itself, freshly loaded and still small. I pass the real binary and its arguments after it, and set an environment variable holding the number of a pipe write end.

In the re-executed program, a constructor at priority 101 has to run before gtest or any static setup grows the process. If the variable is set and there is an argument, it unsets the variable and forks. The grandchild sets PR_SET_PDEATHSIG to SIGKILL and closes the pipe descriptor, then execve's argv[1]. That means the binary must be a path, since execve does not search PATH; current callers probably already pass one, but I should check. The launcher loops on wait4 through EINTR, writes ru_maxrss as text to the descriptor, and then ends the way its child ended. On a normal exit it uses the same exit code. On a signal it resets that signal to default and raises it, falling back to 128 plus the signal number. The parent's WIFEXITED check and its exit-code convention therefore still work.

The time limit needs care. RunProgram kills the launcher, not the program. The death signal covers that, and checking getppid against the saved pid after prctl covers the race where the launcher dies before prctl takes effect. When the launcher is killed nothing is written, and the write end also closes in the grandchild. The parent's read after the reap then sees end of file, and I report 0. The pipe is created without close-on-exec so its write end survives into the launcher, and the parent closes its own copy after the fork. The reported figure includes the launcher's few pages, which I will document in the header next to the new parameter. Runs without measure_rss keep the direct wait4 figure, which is still inflated by the fork.

Elsewhere, the header needs the two RunResult fields and the defaulted bool parameter, so existing callers compile unchanged. The file needs sys/prctl.h, sys/resource.h, cerrno and cstdio.

A test should run a small program with measure_rss from inside a deliberately large test process and expect a peak well below the test's own size. It should also check that exit codes pass through the launcher unchanged, that a program killed at the time limit still reports -1 with a zero peak and leaves no process behind, and that seconds is positive and roughly matches a known sleep.